The Raises section of the greeks docstring quotes full error messages that use internal names like values.len(), grid.n and a(x), which Python users never see as such and which can drift from the real text. It should say which error kind each failure gives, in Python terms.

Right now kGreeksDoc quotes three messages in full. Only "[OutOfDomain] t must be finite and >= 0" reads naturally from Python. The other two, "[GridMismatch] values.len() must equal grid.n" and the a(x) ellipticity message with its "strict ellipticity required for sqrt" note, describe the failure through internal identifiers. A caller who passes a u0 of the wrong length or a negative scale_theta can't map those names to their own arguments. I could update the quotes to match the current wording, but that keeps the docstring tied to message text that can change again.

So I'll name the kind instead: GridMismatch when u0's length differs from n_grid, and OutOfDomain for a negative scale_theta. That matches the existing "kind OutOfDomain for scale_theta = 0 with t > 0" phrasing. The t quote and the sentence saying the state is unchanged after a failure stay. Sibling docstrings (from_csr, evolve, the graph evolvers) get the same treatment. Tests for these failures should check the kind prefix, not the full message.